Every connection reads a database's catalogue again on its own, even when other sessions on the same file already hold an identical, current copy. With many sessions this repeated work is wasted. Sharing these reads must never let a connection see catalogue state that is out of date. Separately, database files built before the pinyin ordering of Chinese text keep indexes in the old order and need rebuilding.

Today each `Catalog` owns its own `tables_` and `objects_` maps. `load()` clears and refills them per connection, and `invalidate()` only resets `loaded_`. Nothing is shared, so every session pays the full read. I'll move what `load()` produces into an immutable `Snapshot` held by `shared_ptr<const>`. A process-wide table, keyed by canonical file and schema, keeps the last snapshot with the schema version and a per-file generation. The schema version alone is not enough, because catalogue rows can change without DDL, and another connection's uncommitted writes must not be reused. So every writer goes through `changed()`, which bumps the file's generation. Temp and in-memory schemas get an empty `file_` and are never shared. Paths are canonicalised so attached and main names line up. When a file is dropped, replaced or freshly held, the instance should bump the generation; `Instance::forgetFile` and `holdFile` need that call.

For text order, I'll record it in `user_version`. Below 1, I run `REINDEX "TSQL"` once, on open and on attach, with the collation already registered. Tests should cover these cases:
- One session's DDL and catalogue edits are visible to another.
- A recreated database at the same path is read fresh.
- An old file gets reindexed and marked.